The rule for choosing an edge-grid cell size is written out twice, once in the repair code and once in the width-check code. Both copies start from the distance (at least 1), double the cell until the number of cells the boxes would cover fits a budget, and then stop. If the two copies drift apart, the repair pass and the focused width check could disagree about which edges count as near, or one of them could slip back into filing huge boxes into billions of cells. This rule should live in one shared place that every edge-grid caller uses, with unchanged results.

Right now this file has a local `box_cell_size(boxes, distance)`. It starts at `max(distance, 1.0)` and sums, over every non-empty box, how many cells that box would span. It stops early once the sum passes a budget of 2^22 plus 64 per box, and doubles the cell until the sum fits or the cell is no longer below 1e18. Three callers use it: the constructor that builds a grid over violation boxes with width `w`, `drop_hopeless` with `min_width`, and the focused re-collection inside `repair_violations` with `opts.distance`. The width-check code carries `focus_cell_size`, which has the same body and is used by `check_internal_width_focused`. The two copies are duplicates, nothing more.

The cause is plain. The rule belongs with `EdgeGrid`, because it exists to keep `EdgeGrid::build` and `EdgeGrid::cover` from exploding when some boxes are much larger than the distance. So I am moving it to a static `EdgeGrid::cell_for` that takes a `std::span<const EdgeBox>` and a distance. The loop, the budget formula, the skip for empty boxes (max below min), and the 1e18 stop all stay exactly as they are. The callers here pass `std::vector<geo::EdgeBox>`, which converts implicitly to the span, so each call site only changes the function name. I considered a shared helper in an anonymous namespace in some common header instead. Hanging it on `EdgeGrid` keeps the grid's sizing policy next to its construction, which seems better.

Both anonymous-namespace functions get deleted, along with their comments. I should check that the grid header declares `cell_for` as static and pulls in `<cmath>` and `<cstdint>` for `std::floor` and `uint64_t`. This file and the width-check file may then no longer need those headers for this purpose, but it does no harm to keep them. Since nothing else changes, results should come out bit-for-bit the same.

A test of `cell_for` on its own should pin down these cases. Small boxes return `max(distance, 1.0)`, and a distance below 1 returns 1. A single enormous box with a tiny distance makes the cell double until the cell count is at or under the budget. Inverted (empty) boxes are ignored. An empty span returns the starting cell. A degenerate case with a huge box should stop at the 1e18 limit rather than loop forever.